When analysis 3 data is loaded for a valid function whose table the links file does not have, the PIM grid is left with no section to write in. The function should be kept, and the grid should fall back to the generic "Любые данные" section so the data can still be edited. Anything written should also load back unchanged.

Right now ResetToFunction maps any function outside 0 through FunctionCount - 1 to -1, then builds the grid template straight from PimTemplate using the links. A function can be in range but have no table in the links file. PimTemplate then probably returns no heads, and the grid ends up empty. Mapping such a function to -1 would lose the user's choice, so I want to keep m_function as it is. Only when the heads list is empty do I take the template PimTemplate gives for an empty TQuesLinks and -1. That is the same single "Любые данные" section that an invalid function already gets.

For the test, I add a damagedAnalyse3 row "5?1|1|1" that expects CurrentFunction to be 5. I extend the text check on cell 0 to cover function 5. I also add a round trip for every row: load GridToSections and Analyse3 into a fresh TQuesGrid with TAnalysis3, and check that Analyse3 matches. The row only does its job if function 5 has no table in the test's links, and that still needs a check.